The whole-frame clip rectangle of 0, 0, 799, 599 is written out by hand in several places: the draw parameter defaults, the effect defaults, the fallback when an effect is created without a clip, and the level-complete redraw. The output-mode value 2 is also tested as a bare number. These copies can drift apart. I want one shared definition of the full 800 x 600 frame and named output modes, so every place agrees.

Right now TQelFXDrawParams::Clip and TPartEffect::Clip each default to the literal {0, 0, 799, 599}. CreateQelEffectFromFile falls back to that same literal, and StartLevelCompleteEffects passes 0, 0, 799, 599 to FillRedrawGrid. Right and bottom are inclusive here, the last column and row drawn, and that is easy to get wrong by one if someone retypes it. I'll add one inline constexpr rectangle next to kEffectLayer, comment it with the inclusive convention, and use it everywhere. FillRedrawGrid then needs to accept a TRect, which probably means a new overload that the grid code has to provide. I'm choosing a named constant over computing the clip from frame dimensions because nothing else here reads the size.

In the same pass I'll move the TOutputMode enum out of its anonymous namespace into the particle header. That lets LoadEffectResources compare against omShader instead of 2, and OutputMode's comment can then point at the enum. A test should check that the default clips still equal 0, 0, 799, 599, and that shader systems still skip surface loading.